A GigE Vision camera can be left set for packets larger than the network carries, for example jumbo packets on a 1500-byte network. When that happens, every frame arrives incomplete and the capture delivers nothing usable, with no hint of why. When the user has not chosen a packet size, the library should find the largest size that actually reaches this computer and use it for every stream. It should say on stderr which size it picked and how it got it. A packet size the user sets through CAMERA_SDK_FEATURES (GevSCPSPacketSize) must be respected and never overridden.

Today `GenicamCamera::OpenStream` reads the payload and checks it against the buffer size. It then goes straight to `OpenGenicamStream`. Nothing looks at the GigE Vision packet size, so the stream uses whatever `GevSCPSPacketSize` the camera last held. If that value is above what the path to the host passes, the packets are dropped and no frame completes. The camera also does not know its id, so any message about it could not name it.

Aravis can already probe for a size with `arv_camera_gv_auto_packet_size`. It fires test packets when the camera has `GevSCPSFireTestPacket`, and otherwise reports the size the camera has. Aravis also has its own packet size adjustment policy, which would check the size again for each stream. I want one decision that holds, so I set the adjustment to `ARV_GV_PACKET_SIZE_ADJUSTMENT_NEVER` for every GigE Vision camera. That also covers a user-chosen size: Aravis must not second-guess it either. The probe itself runs only when the settings did not choose a size.

The tricky part is timing. The configured backend writes the settings through `SetFeature` after the backend has opened the camera. So at open time I cannot know whether the user picked a packet size. I track it in `SetFeature` instead, with a flag that becomes true only when the feature is `GevSCPSPacketSize` and the write was not refused. A refused setting leaves the camera's value as it was, so negotiation should still run in that case. I then negotiate in `OpenStream`, after the payload check and before the stream is created. That is the point where the settings are known to be complete. The flag is only ever set, never cleared.

There are a few edge cases. A camera that is not GigE Vision (`arv_camera_is_gv_device` false) is left alone entirely. If the probe fails, I report it under "camera <id>: packet size" and still open the stream; a failed probe is no reason to refuse capture. After the probe I check for `GevSCPSFireTestPacket`, so the stderr line can say honestly whether the size is the largest that reaches this computer or just what the camera had. The id has to be threaded in from `GenicamBackend`'s open path into the constructor.

Testing needs a GigE Vision device. The simulated camera path probably does not go through this code, so a test likely needs Aravis's fake GigE Vision camera, if the project can run one. A test should pin down several things. The probe runs and one stderr line names the camera and the size. Setting `GevSCPSPacketSize` through CAMERA_SDK_FEATURES skips the probe and keeps that value. A refused packet-size setting still lets the probe run. The frame-timeout message that now names `GevSCPSPacketSize` is tested elsewhere and complements this.